The mutation test for metafile pages only proves that a page with a few corrupted bytes does not crash. It says nothing about how much of the page survives. A page where a single bad record wipes out everything after it would pass as well. I want the test to also check that most mutated pages still load, still draw close to the clean page, and keep nearly all their text runs, so that one damaged record cannot quietly spoil the rest.

Right now MutatedPagesNeverCrash copies the sample page's bytes and applies four mutations per round, each either a random byte or a word set to a value from the extremes table. Over 300 rounds it loads the result, replays it at 50 by 60, and calls Texts(). It never inspects the outcome, so a player that gives up at the first odd record would still pass.

I'll render the clean page once at 200 by 250, record its text count, and then count three things across the rounds: how many mutated pages load, how many of those render with less than a quarter of their pixels differing from the clean image (measured with differingShare), and how many keep at least the clean count minus two texts. I'm replaying at a larger size so a lost band of drawing shows up in the pixel share. The thresholds are deliberately loose: at least 95% of rounds load, 90% of loaded pages play, and 85% keep their texts. Some mutations will hit a header or an essential record, so demanding that every page be perfect would make the test fragile. Rounds that fail to load are still skipped, as before.

Because the generator is seeded with 11, the counts are reproducible. The real risk is that the current player falls short of these ratios, and I won't know whether the numbers hold until I run it. The test needs a new name and a comment that describes the stronger claim.